In the preparation ("Vorbereitung") dialog, the target ("Scheiben") job is still a placeholder. Its button is greyed out with the tooltip "Noch nicht verfügbar", while every other job in the dialog works. Users cannot reach this job from the dialog. The job should be live like the rest: the button enabled and carrying no placeholder tooltip. The dialog's test should then expect every job button to be live. The landscape matrix button is the exception: it stays disabled as the form designs it.

The preparation dialog's test now sorts the buttons into two groups. bt_Scheiben is the only entry in a "not built yet" list, where the test expects it disabled with the tooltip "Noch nicht verfügbar". A long list of other buttons only has to be enabled, and nothing is checked about their tooltips. Now that the target job is being wired up, the placeholder group has nothing left in it. Keeping a loop over an empty list would be dead weight, so I fold bt_Scheiben into the main list and rename the test to EveryJobButtonIsLiveAndTheStartListOpens.

Checking only isEnabled for the live buttons is too weak. A button could be enabled and still carry the stale placeholder tooltip if the code that disables unfinished jobs forgets to clear it. So for each live button I also assert that the tooltip is empty. That ties both halves of the placeholder treatment to the button's real state.

bt_ZulassOhne is a different case. The form's design disables it on purpose, so it must stay disabled with an empty tooltip. That tells it apart from a job that is merely missing, and I keep that assertion as it is.

On the production side, the dialog code probably keeps a list of unavailable jobs that it disables and gives the placeholder tooltip. bt_Scheiben has to come off that list, and its click handler needs a real implementation. That code still needs a look.

The results-printing dialog's test is being updated the same way, and with the same reasoning, for its former placeholders, except that it gets no tooltip check. The start-list part of this test stays as it is.